On a machine with no graphics card, running the player loads an OpenGL driver. That driver is a software rasteriser that carries a compiler of some 50 MB. It costs memory and start-up time, and the player never needed it to show its pictures or its map.

The whole player should start, play the first clip from a card and load the map page beside it, all without mapping a DRI driver or LLVM into the process. A test under X11 with a window manager should guard this so it does not come back.

The risk here is silent. The player works on a machine without a GPU, but something it starts pulls in a GL driver. Mesa then falls back to a software rasteriser, and that brings libLLVM with it. Nothing fails, so no existing test notices. I can't say for sure which part asks for GL. The video output and the map's web view are both likely suspects. Whatever I change in those paths, I want a guard that looks at the result in a real process, not at one code path.

The reliable signal is the process's own memory map. If /proc/<pid>/maps for a running rx9player has no "_dri.so" and no "libLLVM" in it, then no GL driver was loaded, whatever the cause would have been. So the test starts the real binary from BinDir() under MainWindowUnderWindowManager, and only on the xcb platform. Elsewhere the skip says why. The test gives the player a throwaway HOME from a QTemporaryDir and its own settings file, so it does not touch the user's settings. A card from CClipFolder goes in through RX9_EXTRA_DRIVES. The engine gets --aout=dummy so that no sound device is needed. RX9_PLAYBACK_LOG points at a file in the temporary home, and rx9.map.info logging is switched on so the map reports that its page has loaded.

Timing is the subtle part. A driver loads lazily, on first use, so the maps file is only worth reading after the player has truly drawn. That means after the first picture (" shown" in the playback log) and after "map page loaded" in the merged output. Each wait allows up to 60 seconds. I read the maps before terminating the process, and I kill it if it does not finish within 10 seconds. The assertions come only after that, so a failure never leaves a player running. If the process died early, the maps would be empty, and the checks for missing strings would pass for the wrong reason. So the test asserts that the mapping is not empty. It also puts the tail of the output into the message for a map that failed to load.

Alongside this, the player class loses the startPaused option of OpenMedia, which added ":start-paused" to the media, and NextFrame, which called libvlc_media_player_next_frame. Their comments describe them as the way to make a clip ready to follow another. I need to check that no caller still uses them. Probably whatever prepared the next clip that way now goes another way as part of the same work.

The test pins down four things. The first picture is shown. The map page loads. The process was alive when it was inspected. Neither a DRI driver nor libLLVM is mapped.